The screenshot program reaches straight into the main window's public members: spin boxes, edit fields, grids, the tab bar, the command panel, the group boxes and the popup menu. That ties it to the window's member layout. The tests have moved to finding controls by object name, and the direct accessors such as limitField and limitBox are going away. This program should drive and capture the same controls by their object names instead. It must still fill the demo sheet, press the same buttons and save the same images, so the screenshots stay identical.

Today the screenshot program treats TMainForm as a bag of public widget pointers. FillDemoSheet sets spinRow, spinCol and spinKeta through the form. It also fills editProduct, editProcess, editMbc, editLabel, editUnit, editKupper and editKlower, renames tab 0 of tabCtrl, picks SpecTolerance in cmbSpecKind, writes cells into gridEdit, clears flag 7 on gridCtrl and autosizes gridEdit. main then clicks btn3Stdev and btnSpcJudg, switches pageInput, focuses gridEdit, gridCalc and gridSpc, and saves images. Those images cover the whole form, grpSheetInfo, grpLimit, pnlCommand and popMenu. It reads spinTab and gridCtrl again to seed the sheets and lot-edit dialogs. All of this only compiles while those members stay public under those names.

The tests no longer work that way. They go through the Ctl helper in support/find_control.h, and that header is gaining LimitFieldCtl, LimitBoxCtl and LimitNameCtl so that form->limitField and friends can go. This program is the odd one out. It would probably block any move to make the form's widgets private. So I will route every widget access here through Ctl<T>(form, "name"), the same way the tests do, and use `using trevolo::testing::Ctl`.

Each Ctl call needs a type that matches the real object, because the helper insists the name picks out exactly one object of the type asked for. tabCtrl is looked up as a QTabBar, which is why I need the QTabBar include. gridEdit, gridCalc and gridSpc are StringGrid. gridCtrl is TplStringGrid, which is where setFlag, cells and RowCount live. pageInput is a QTabWidget, the group boxes are QGroupBox, pnlCommand only needs to be a QWidget, and popMenu is a QMenu. A wrong type or a misspelt name makes the helper fail loudly rather than hand back null, and for a screenshot run that is the behaviour I want. One trap is the same field name in an owned dialog, since the setting dialog repeats the header field names. The helper's comment says it leaves out what the window owns for exactly that reason, so editProduct and the others should still resolve to the window's own fields.

I am leaving some things as direct members on purpose. These are cmbSpecKindChange, ResetSheetView and LoadSheetToGrids, chartPage, the dialog pointers SheetsForm, SettingForm, OptionForm, LotEditForm and AboutForm, and the Settings, Options and Version data. They are behaviour or owned forms rather than child widgets found by name, and the tests appear to treat them the same way. SheetsForm->spinTab also stays a direct member, since it belongs to the sheets dialog and not to the main window. Whether the dialogs should get the same treatment is a separate question.

I could cache each lookup in a local pointer, but I will inline the calls as the tests do. The lookup cost is trivial next to rendering a screenshot, and inline calls keep each line readable against the name it targets. The one ugly spot is the lot-edit line, which looks up gridCtrl twice. That is still correct.

There is nothing new to unit-test here. The check is that this program still runs end to end. It should report no unexpected message or error after the 3σ and SPC judgment clicks, and it should produce the same named images: main_entry, header_fields, limit_panel, command_strip, main_cpk, main_spc, main_charts, popup_menu and the dialog captures. If any name or type were wrong, the helper would stop the run immediately, so a clean run also confirms every lookup.